The command-line tool can run batch jobs such as png, crop, join and slice, but it has no way to show what a recipe will do to one picture before a whole batch is run. The desktop program has a preview pane for this. Users want a `preview FILE --to OUT.jpg [--recipe FILE] [KEY=VALUE ...]` command. It should take the same recipe file and key=value settings as the other commands, and write the previewed picture as JPEG, or as PNG when the output name ends in .png. This lets them check settings from scripts without opening the window.

The CLI header declares one Run*Command function per command word, plus shared helpers. Among those helpers are SplitKeyValue and ApplyRecipeSetting, which together turn KEY=VALUE arguments into a ProcessingOptions. The new preview command needs the same recipe pipeline the batch commands use. That means reading the recipe file into a zero-filled record, or falling back to the default recipe when there is none, then applying command-line settings, then validating the result the way the desktop panel does and preparing it into a RunRecipe. Rather than writing that sequence again inside preview, I want LoadRecipe and PrepareRecipe declared here so every command shares one path. Each returns nullopt after printing its reason. That needs engine/process_picture.h for RunRecipe. A RecipeSettings alias names the list of key/value pairs.

The output side is small. What a preview pane shows is JPEG bytes. So WriteShownPicture writes those bytes atomically for any name not ending in .png. For .png it reads them into a MagickWand, sets the format to PNG and writes the file. IsPreviewFileName accepts .png, .jpg and .jpeg, case-insensitively through EndsWithIgnoringCase, so the command can refuse other extensions before it does any work. WriteShownPicture's declaration takes a std::filesystem::path, hence the new include.

Main needs the usage line and the dispatch to RunPreviewCommand. The other commands should probably move onto LoadRecipe/PrepareRecipe, which still needs a look. Tests should cover upper-case extensions such as .PNG and .JPEG. They should check that a .jpg output is byte-identical to the display JPEG, that a .png output really decodes as PNG, and that a refused setting produces nullopt and a printed reason.